If the program is closed while a read-out dump is still arriving, the read-out keeps going after the window has ended. Stray data or the stall timer can still act afterwards. Closing mid-dump should quietly abandon the read-out: no further messages, the target and backup files left exactly as they were, and the port closed.

In ReadOut, both onDump and onStalled only check whether s.readOutRunning equals 1 before doing their work. Closing the form does not necessarily clear that state, so a dump chunk arriving after close, or the stall timer firing once readOutFirstByteMs or readOutPauseMs has elapsed, still runs the normal path. onDump stops m_stall and goes on processing the data. onStalled works out the remaining time and probably ends by reporting a failure or finishing, which could show a dialog or touch c.txt and c.bak after the user has already closed the program.

The form already exposes ended(), so I'll add it as a second early-return condition in both handlers. That is simpler than tearing down timers and connections from the close path, and it covers whichever callback fires late. A short comment in onStalled will say that an ended program abandons the read-out silently.

The test feeds a partial dump, closes the form, and waits past both timeouts. It then checks that no new message appeared, that both files are unchanged, and that reader() is no longer open. That last check probably depends on the close path closing the port, which I still need to confirm.